The benchmark that times the module opening beside a plain SQLite peer prepares its own SQLite data. It makes copies of DEMODATA.db and DEMOSYS.db that the sqlite3 tool can read, since the tool lacks the appserver's collations. It also turns the stored views the query uses into temporary views. Both steps are private to that one benchmark file, so any other benchmark that wants the same comparison has to copy them. I want this preparation in one shared place, with the same results as today, so the peer comparisons stay consistent with each other.

Two file-local helpers do the work today. `toolCopies` makes a `tool` folder under the data directory. For DEMODATA.db and DEMOSYS.db it runs `sqlite3 .dump`, rewrites `COLLATE TSQL_CI` (with a word boundary after it) to `COLLATE NOCASE` and any other `COLLATE TSQL_…` to `COLLATE BINARY`, and loads the text into a fresh database in that folder. `viewsOf` asks sqlite3 for rows of `__tsql_objects` whose name ends in `_V`. It cuts each definition after its first " AS " and emits a `create temp view` only for names that appear in the query with a space on each side. `BM_OpenBesideSqlite` calls both, attaches DEMOSYS and hands the result to `bench::SqlitePeer::setup`.

There is no bug here. The problem is where the code lives: the helpers are tied to this benchmark although nothing in them is specific to the list query. The sensible home is next to `SqlitePeer` in the peer folder, in the `bench` namespace, as a header I include here. I would rather move them than copy them into a second benchmark. Copies would drift: a fix to the collation mapping or the view extraction would reach one comparison and not the other, and the timings would stop being comparable.

`sqliteQuery` stays in this file. It rewrites `[DEMOSYS].dbo.` to the attached name, turns `Select TOP 20000` into a plain `select` and appends `limit 20000`. That belongs to this particular query, not to preparing a peer.

I keep the moved code behaving exactly as it does now: the same database names, the same 30000 and 120000 millisecond waits, the same order of the two rewrites. That order matters. `TSQL_CI` must become NOCASE before the general pattern turns every remaining `TSQL_` collation into BINARY, and the `\b` means a name such as `TSQL_CI_AS` falls through to BINARY. In `viewsOf` the space-delimited name match and the " AS " split also stay as they are. Changing either would quietly change which views the peer sees, and so the timings. The view helper still reads from the tool copy (`file`), not the original database, and the call site passes it the same query text.

Apart from the call sites in this benchmark, the new header and its source probably need adding to the benchmark target in the build files; that needs a look. The `QProcess`, `QRegularExpression` and `QDir` includes go with the moved code. Whether this file still needs them for what remains, I should check rather than assume.

For testing, the main check is that `BM_OpenBesideSqlite` still sets up and runs the peer query. A small test of the shared pieces would be worth having. It should pin that a column declared `COLLATE TSQL_CI` ends up NOCASE and another `TSQL_` collation ends up BINARY in the copy. It should also pin that only `_V` objects named in the query turn into temp views, each built from the text after " AS ".